The purchase (NF-e) import runs on its own hand-made thread, while the folder load, the comparisons and the PDF report share the window's one-job-at-a-time mechanism. Because of this, an import and another long job could overlap, and the stop logic is duplicated. The import should run as a window job like the others. Stopping it must still give a running statement a bounded time to end, cancel it again if needed, and only then drop the connection.

Today WorkerJob keeps a raw std::thread. launch() joins any previous thread and assigns a new one, and waitForWork() joins if the thread is joinable. EarlyPeriodReads does the same by hand. NfeImportPage builds a QThread with QThread::create. Its stop() waits on it with QDeadlineTimer(kStopWaitMs), cancels the connection a second time if the wait runs out, waits again, and deletes the thread. I cannot move the import onto WorkerJob as it stands because std::thread has no timed join, and the stop path needs one. I will introduce a small WorkerThread in core that supports start, join, started and waitFor. WorkerJob, and EarlyPeriodReads for consistency, will hold that instead. WorkerJob also gets a waitForWork(limit) overload. launch() no longer joins first, so start() probably has to join a previous run itself. I still need to check that.

On the page, stop() becomes abandon, then a timed wait, then a second cancel on timeout, then a full wait. The worker body moves into importOnWorker, and a shared bool carries the outcome to finish. job_ goes last among the members so it is destroyed first, before the connection and the importer its work uses. Tests should cover these cases. A stop within the limit cancels only once. A stop that times out cancels twice and still waits. An abandoned import never calls finish. running() follows the job.